Picking source bytes for each row (cropping and rescaling NV12 frames) runs on 16-output-byte shuffles. Where the scale leaves room, 32 output bytes at a time could be gathered instead, which would make the per-row gather cheaper for downscales up to about 1.5 and for upscales. Output must stay byte-identical to the reference for every size, crop and pitch, including partial row tails.

Today `GatherPlan::build` fills the index. It then splits it into 16-byte chunks whose sources lie within 32 bytes and gives each chunk a base and 32 bytes of masks, so `gather_avx2` can do two 16-byte shuffles. Chunks too spread out fall back to scalar through `kScalarChunk`. That handles only 16 outputs per step. AVX2's `_mm256_shuffle_epi8` is lane-wise, so one 32-byte shuffle cannot reach across lanes. I work around that with two loads at `base[c]` and `base[c] + 16`. The low lane then sees window bytes 0–31 and the high lane sees bytes 16–47. Each lane shuffles both loads with its own masks, using 0x80 to zero the unused side, and ORs the results. Masks grow to 64 bytes per chunk. In `gather_wide_avx2`, the tail past the last full 32-byte chunk is copied through `index`.

The plan chooses wide only when every full chunk fits. The base is the minimum of the low lane's minimum, the high lane's minimum less 16, and `limit - 48`. If any chunk fails, or `limit < 48`, the plan falls back to the narrow build. Narrow now takes the min and max of each chunk instead of its first and last entries. The AVX2-off stub needs the same empty version. Tests should cover a partial last chunk (641 wide), a halving too wide for the window, and 1000 and 1920 upscales, with and without a crop.